Replaying saved sessions can hang. If a session's reading file or header file in the sessions folder is really a named pipe, the replay opens it and waits forever for a writer. If it is a link to a device, the read may never end. Replay should read only regular files. Anything else should be named in the usual damage message, "<name> is left out: …", with a reason that says it is something other than a file, and the remaining sessions should still be drawn. A link to a regular file elsewhere should still load normally, because users keep sessions that way.

Today SavedSession::load opens the .Tst with a plain QFile. It takes its size, reads the whole records after a seek, and scans for the range with seek and read. SessionHeaderFile::readItems opens the .Hdr the same way and calls readAll. With a FIFO, QFile's open blocks until some writer appears, so replay never returns. With a link to a device, the reported size and the reading can be anything, including endless. The cause is that neither reader checks what kind of file it has before opening it for reading.

I plan to route both readers through one file reader that refuses anything that is not a regular file, without blocking on the open, and follows symbolic links to a regular target. Rejecting every link would be simpler, but it would break the user's linked sessions. Calling QFileInfo::isFile before opening leaves a gap between the check and the open, so the check belongs in the reader itself. In SavedSession I'll add openSavedFile and switch rangeOfReadings and the full read to positioned reads with readAt, which replace the seeks. The error text will come from the reader's reason(). size() can now fail, so a negative length has to become an error instead of a huge allocation. The header read should also be capped at a maximum byte count, so a large file cannot flood it.

There are edge cases to cover. A pipe may be the .Hdr while the .Tst is fine, and that must still fail with the header's own file name in the reason. A link to /dev/null is a character device even though reading it would end at once. It should still be rejected as "something other than a file", not treated as an empty session. A link pointing outside the sessions folder to a regular file must draw exactly its records.

The test in the replay suite needs to cover all four rows: pipe as .Tst, pipe as .Hdr, link to /dev/null as .Tst, and link to a regular file. For each rejected row it checks that exactly one box appears, containing "<name> is left out: <reason>", and that no points are drawn. For the linked file it checks that no box appears and that there are 20 points, from a 20-record file of 8000 readings kept in another temporary directory. The session is added with empty bytes for whichever extension already exists, so the fixture probably does not overwrite the pipe or link. I still need to confirm that add() behaves that way.

A regression in this test would hang the suite rather than fail it. So draw() runs under std::async. If the future is not ready after five seconds, and then every further second, the test records a failure. It then opens each path write-only and non-blocking and closes it at once, which hands a blocked reader end-of-file. The run ends with a failure instead of stalling.